Reading a big county LX file pulls the whole text into memory before its lines are processed, so peak memory grows with the file's size. Callers that only walk the lines one at a time should be able to go through a large file without ever holding all of it.

Today the header offers only ReadWholeFile, which returns the file as one string, plus SplitLines, ParseLxText and LoadLxFile built on whole text. Anything that wants lines from a file has to hold the entire file first. The chain reader is moving to a file-based entry that promises never to hold the file whole, so it needs a primitive that hands out lines while reading in blocks. I'll declare ReadLines, taking a path and a std::function callback that gets a string_view per line, which means adding the functional include. A callback fits better than returning a vector of views, because such a vector would need the backing text to stay alive, and that is the very buffer we want to avoid.

The contract has to match SplitLines on the whole text exactly, including CR, LF and CR LF ends. A CR LF split across a block boundary must not yield an extra empty line, and a last line without an end must still come through. Each view lasts only for its call, so callers copy what they keep. That is probably why the chains struct gains a record store. Errors should be thrown as ReadWholeFile throws them. A test should compare ReadLines with SplitLines on files whose block boundaries fall between CR and LF, on an empty file, and on a missing file.